The patient-request tests have grown by accretion. Several cases walk the same refusal or validation path as a neighbour, some assertions sit in the wrong test, and small tests check one default or one leftover state that a larger test could check in passing. The suite is slower to read and harder to maintain than its coverage justifies. I want it trimmed and consolidated so that each behaviour is pinned exactly once, in the test where it belongs, with no loss of coverage. Similar consolidation is wanted in the configuration, HL7, return-patient and USB tests.

The table in EveryRequestThatEndsSaysWhyInTheFailureProperties has cases that add little. "no company number" goes down the same company-number refusal as "company number refused". "empty arguments" ends like the other "not sent" cases. "unusable time delay" restates the range rules that ConfigurationTest.TimeDelayIsAWholeNumberOfMillisecondsInRange already covers case by case. The one case with a real point is "leftover found flag", which covers a host that never called closeConnection. It only guards that for a single input, though.

So I am folding that concern into the loop. Each iteration resets ThreadState and then sets patientFound to true before it applies its change. That makes every refusal prove that a stale found flag neither changes the reason nor sneaks past. This is stronger than a dedicated row. I still need to confirm that each remaining expected reason, window count and published flag holds with the flag set. After the loop, the test can also assert that toolkit->pagesShown is still empty. These requests use hl7OverTcp, which has DisplayProperties false. That is where the trailing "no pages" check in PropertyPagesAppearInOrder really belongs. Moving it here removes the extra GetPatient call and the clear() from that test, so PropertyPagesAppearInOrder only checks ordering.

The control-character checks repeat the same rule across too many inputs. The identifier check already covers codes 0, 13, 127 and 27 on other bridge types. The POLLING line-feed row adds only code 10 and, probably, no new path, because the check runs before the bridge matters. In the same way, the SSN escape in SearchesThatCannotRunEndWithoutContact duplicates the field-validation path that the last-name and birth-date rows already exercise. In SearchRequestsCarryTheIndexAndTheCompany, building the request twice to prove it is stable adds nothing to comparing it against the expected text once.

AbsentKeysTakeTheirDefaultsAndNoBridgeIsInvalid is better merged into EveryBridgeParameterReachesItsSetting. That test has just filled the settings from a full section. A second search with only SearchOn PID then shows directly that nothing of the earlier section carries over. The old test had to seed VendorFacility by hand to fake an earlier request. After the second search I keep checks on NetworkBridgeType being the invalid marker, VendorFacility being empty, DisplayDebugger "true" and stripPaddedZeros "false". The full list of common defaults is ConfigurationTest.CommonParametersNormaliseInPlace's job, and the comment says so. The search still has to return an empty string.

The same approach applies elsewhere. The configuration test for empty required settings merges into the text-settings test, which then reassigns config rather than redeclaring it. The HL7 mismatch test becomes a trailing step of the lookup-ends-the-exchange test, asserting false and a completion code of 0. The unconvertible-log-size test joins the insurance-log test. That merged test must remove the log file first and use a fresh TrellyBridgeComm, so that the "no log written" check is not fooled by the first half. In the USB fixture, the SetUp override and the recording component go away, while TearDown still unsets the environment variable.

In this file, I also drop the FailureNote.h and EnhancedWindow.h includes, as long as nothing that remains uses them; that needs a check when compiling. The thing to keep an eye on is that the merged tests stay order-independent within themselves. Each later step must reset or override whatever state the earlier step leaves behind.